The showcase sample's browser tests are unreliable. Each wait carries its own hand-picked timeout, some 5 seconds and some 10, chosen per call. On a slow or busy machine these waits can expire before the page has caught up, and the failures say nothing about the sample itself. The media test also closes the photo gallery and then clicks the header's back button at once, while the gallery may still cover the page, so the click can miss. Every wait should use the harness's common default, and navigation back should happen only once the gallery has really closed.

Today every `browser().waitFor` call in the showcase sample tests passes an explicit `seconds(...)` argument. The start-page layout check, the greeting text in the button test and the canvas drawn on the details page use `seconds(5)`. The tick counter, the popup, the media graph canvas and the `pswp--open` gallery check use `seconds(10)`. These values differ from call to call, and nothing in the tests explains why. They look like guesses about how long each step usually takes on one machine. A wait that is too tight shows up as a test failure unrelated to the behaviour under test. The timer tick and the canvas drawing are the obvious candidates, since they depend on scheduling and rendering speed.

The cleaner fix is to drop the per-call durations and let `waitFor` fall back on its default. The default then becomes the one place that decides how long a condition may take. The other test files I am touching follow the same direction. The hand-built application and tip calculator tests stop passing `seconds(...)`. The project-window helper's local `waitFor` loses its timeout parameter and calls `KRTest::processEventsUntil` without one. I could raise each value instead, but that keeps the scattered numbers and invites the same drift later. A condition-based wait with one shared limit is both stricter about intent and easier to tune. Dropping the arguments may leave the `seconds` using-declaration unused in this file, so that still needs a look.

The second problem is in the media-page test. After the gallery opens, it calls `application._pages.media.gallery.close()` through `eval` and then immediately clicks `#media_header4 .ui-btn-left`. Closing the gallery is probably animated, so the `.pswp` overlay can still be on top for a moment. The click then lands on the overlay rather than the back button, and `waitForPage("home")` times out. The fix is to wait for the inverse of the open condition, `!$('.pswp').hasClass('pswp--open')`, before clicking. I will leave a short comment that the gallery covers the page until it has closed. I am relying on `pswp--open` being dropped once the close has finished, which is what the test already assumes when it waits on that class for opening.

One edge case is that the class might be removed before the overlay stops catching pointer events. If that happens, the wait would pass and the click could still miss, and the next step would be a stronger check on the overlay's visibility. The hand-built application test also closes its gallery, but it is the last thing that test does and no click follows. It does not need the same wait.

I am keeping everything else as it is. The conditions themselves are unchanged: the scroll-height check on `#home_menu`, the `Ticks: [1-9]` regex, the popup text containing 'Showcase', and `kCanvasDrawn` on `#details_sketch` and `#media_visits canvas`. The screenshot assertions, the gallery image count of 3, and the back-button checks on the details page also stay the same.

As for what the tests should pin down, each `EXPECT_TRUE(waitFor(...))` still asserts that its condition becomes true, just under the common limit. The new gallery wait is itself an expectation, so a gallery that never closes now fails at that step instead of surfacing later as a puzzling failure to reach the home page.